The initControls benchmark does not reflect what a Connect actually costs. The window has never refreshed its pages for the board before timing starts. The benchmark also never measures a board with a large number of temperature sensors, each of which gets its own thermometer bar. We want the benchmark to match the real Connect path and to cover a 200-temperature board. That way regressions in control setup for large or realistic boards show up.

Today setUpBoard picks between only two boards: the demo board, or the many-sensors board when state.range(0) is non-zero. BM_InitControls calls initControls over and over on a freshly shown window. On a real Connect, though, the window has already refreshed its status for the board, and the dial already shows the board's maximum speed. Timing initControls from a never-refreshed state probably measures different work, for example rebuilding the dial scale. So after each timed initControls, with timing paused, I stop the timers, call refreshStatus and process events. The next iteration then starts from the Connect-like state. I do not put this setup before the loop. initControls itself probably resets the state, so every iteration needs it again.

For the new board I turn the ternary into an indexed array of patches: none, manySensorsPatch, and a new manyTemperaturesPatch with 200 temperature sensors. I register Arg(2) alongside the existing arguments. The helper header and source gain that patch. A test should check that the dial's scale changes only when the board's maximum changes, and that the same maximum keeps the scale.